Walking a local associative array with integer keys in PL/SQL is slower than it should be. A loop such as `k := arr.FIRST; WHILE k IS NOT NULL LOOP ... k := arr.NEXT(k); END LOOP` does its integer work through the general evaluation path. This happens both when NEXT or PRIOR is assigned to a local and when it is an operand of integer arithmetic. The integer fast paths should read NEXT/PRIOR of a local associative array directly, the same way they already read locals, constants, elements and LENGTH. Results must not change, including NULL when no neighbouring key exists.

IntOperand is how the integer fast paths read an operand. Today it knows locals, integer constants, elements of a local associative array, pure arithmetic and LENGTH of a local text. A CollectionQuery for NEXT or PRIOR on a local array already has a quick path inside its own eval. It looks up the IntKeyedStore and writes an int or NULL. But the arithmetic fast paths never reach that path, because they treat such an operand as Source::None. AssignLocal also only reaches the no-Value path for pure arithmetic, through its arith pointer.

I'll add a Neighbour source that holds the CollectionQuery pointer. Its read goes through a free function, readNeighbour, which is declared here with only a forward-declared CollectionQuery. That keeps this header from pulling in the collection nodes. The function returns false both when there is no neighbour and when the collection or key is of another kind. Either way the caller falls back to evaluating the tree, and that still yields NULL or the general result. Neighbour has to count as runsNoCode, since reading a local collection in place runs no user code. That lets AssignLocal, and the arithmetic paths, compute first and fall back.

Rather than add another templated instance for every pair of sources, unknown source pairs should go to a generic function that reads both sides through IntOperand::read. AssignLocal should bind a general IntOperand instead of just an Arith. Tests should cover a NEXT/PRIOR walk of an integer-keyed local array, the NULL at the end, `arr.NEXT(k) + 1`, a non-integer key, and a non-associative collection.